Rebuilding index files during a table conversion is expensive on the file system. Every index is written as a new file beside the old one and then renamed over it. The old file is freed and a new one is made, for every index in every table. A spare-file scheme was bolted on to recycle old files, but it threads extra state through the build and the conversion code. When the conversion's journal already guarantees that a crash mid-build is repaired by building the index again, the index should be rewritten without making and freeing a file. A file with another name must still be replaced whole, never written into.

Today buildNtx always opens a BesideFile for the target. It reuses a spare already put beside the target when a SpareFiles pool is passed in (Existing::Reuse); otherwise it removes any leftover and creates a new file. It writes the pages through PageStream and truncates to (total + 1) * P, because a spare may be longer. When both spares and an old index are present, it hands the old target back to the pool with spares->keep, then calls replaceTarget(flush). So even in the best case a journaled run shuffles files around. The spare machinery also leaks into BesideFile::open, IndexKeys::write and putInPlace through run.spares().

The simpler fact is that with Flush::Later the caller already promises that a crash is mended by rebuilding. The all-or-nothing replace adds nothing there, so I can write straight into the old file. I already hold oldFd for the write lock. I fstat it, and if it is a regular file with st_nlink == 1 I write over it from offset 0. The existing truncate then cuts whatever tail of the old file remains past the new pages. That is cheaper than emptying it first, and it is the same truncate the spare path needed, so it stays. If the old file has another name, or isn't a regular file, or there is none (oldFd < 0), or flush is Now, I fall back to BesideFile plus replaceTarget. That keeps the promise that a hard-linked file keeps its contents under its other name. I track a `written` path so failure messages name the file actually written, either path or the beside file.

Dropping SpareFiles means removing the parameter from buildNtx and its header comment, from IndexKeys::write, and from the putInPlace call. Existing::Reuse goes away from BesideFile, whose open becomes the plain remove-and-create. That's also a chance to do one lstat of the target there instead of repeated stats. spare_files.h is no longer included here. Whether the table rewrite still uses spares needs a look elsewhere.

Tests should pin the following. A journaled build over a single-link index keeps the same inode and ends at exactly (total + 1) * P bytes, even when the old file was larger. A hard-linked index is replaced, and the other name keeps the old contents. Flush::Now always replaces. A crash during an in-place build is repaired by the journal's rebuild. The power-cut harness that preserves inodes and mtimes across a cut is probably what lets the crash case be checked honestly.